After a check or an upgrade finishes, the focus goes back to Upgrade, so a stray Return, Space or Enter immediately flashes the same device again, and its info block is erased first. Return should only mean Upgrade before anything has been run, or after the operator picks a different port. The result should stay on screen until then. The line under the bar should say what went wrong. An abort should be reported as "Upgrade aborted", and the abort question should say what an abort leaves the device in: unchanged during a check, or without valid firmware during a run.

Today `ApplyState` in the dialog watches for the move out of a busy state. When the bar still has a focus policy, it clears that policy and gives the focus to `upgradeButton_` with the comment "Return means Upgrade again." Ending a check in `EndWithEngineFailure`, in the invalid-firmware branch of `OnChecked`, or in the failed and successful branches of `OnStepped` just enters `DialogState::Idle`. So the default button and the focus are back on Upgrade. Meanwhile the line under the bar only ever shows `kVersionLineDefault` or the firmware version. The only hint of failure is the bar's "*** Upgrade FAILED ***", and `FinishAutoReport` reports `ResultText(exitResult_)`, which cannot tell an abort apart from the code it carries.

Disabling Upgrade after a run would be the blunt fix, but the failed-run test expects another try with the same button. So I keep the button usable and only change what Return does. The controller gets a view call, `SetUpgradeIsDefault`. When it is false, the Qt side makes the never-shown `checkButton_` the default, which leaves Return with nothing to press. The focus stays on the bar, so I drop the refocusing in `ApplyState`. A shared `EndBusy` helper enters Idle, clears the default, and records `resultPortIndex_` from `SelectedPortIndex()`. Every end path goes through it so none is missed.

The version line becomes a place for the reason. `KeepReason` writes the failure text there, and `versionText_` keeps the line's own text so that it can be restored. I set `versionText_` in `ShowFirmwareVersion`, restore it at the start of `OnUpgrade`, and restore it in `OnPortChosen`. That handler is wired to `QComboBox::activated`. Because `activated` fires even when the same item is picked again, the handler returns when the dialog is busy or the index equals `resultPortIndex_`. Otherwise it clears the bar and the failed marking, brings the version back, and makes Upgrade the default again. The run-failed line comes from a string resource and tells the operator to keep the device powered and press Upgrade again. Long reasons can be cut off by the label, so `SetVersionText` also sets the tooltip. For aborts, an `aborted_` flag feeds `StoredResultText`, and `FinishAutoReport` uses that instead. `AbortQuestion` appends the check-time or run-time consequence to the existing question. The spots that set `aborted_` and ask the question still need wiring.

Tests should cover a successful run, a failed run, a failed check and Check connection alone. For each one they should check that Upgrade is the default at start and not afterwards, and what the bar text and version line show. Re-choosing the same port must change nothing, and choosing another port must restore the version and the default. The failed-run test also checks the kept reason and that the version line comes back when Upgrade is pressed again.